The report opens each file once for the analysis, and the chunk map, chunk JSON or chunk counts then reopen it by path. If the file is renamed, replaced or changes between the two opens, the chunk walk can describe a different file than the report. Both should read the very same open file.

Today CountChunks, WriteChunkMap and WriteChunkJson each take a path. Inside, CountChunks and the Walk template construct their own TFileStream from that path. So after Analyze has read the file, the chunk walk opens it a second time by name. Nothing ties the second open to the first. Another file at that path would be walked under the same report heading. I want the header to take a TStream& instead, so the caller hands over the stream the report already read. The comment should say these functions walk the file through the same descriptor. I keep TStream rather than TFileStream so the walk does not care what kind of stream it is given.

The caller in FileReport then has to own the stream for the whole file's lifetime. I plan to open it once into a member and pass it both to Analyze and AnalyzeShowingProgress and to the chunk calls. Those analysis entry points probably need stream overloads, which I still need to check.

There is one edge case. Fail can run before the stream exists, for example if the allocation itself throws. In that case readable has to become false, so nothing dereferences a null File_.

Since the walk now reuses a stream the analysis has already read, AnalyzeChunks probably has to seek from the start on its own rather than assume a fresh position. That needs a look.

A test should run the report with chunks enabled, in text, JSON and CSV modes. It should check that the chunk output still matches and that the file is opened only once.